Each enemy class (DemoGoblin, Goblin, Ratatoskr, DemoEnemy) carries its own copy of the state-table plumbing: an owned table, SwitchState, GetState, and the same startup sequence in its constructor. Adding an enemy means copying it again, and the copies can drift apart. The shared part should live in one place. Each enemy should supply only its own states, plus whether a switch runs an exit step on the state being left.

Today DemoGoblin derives from Enemy and forward-declares DemoGoblinStateTable. It owns the table through a unique_ptr and declares SwitchState(int), which enters a state with no exit step. It also declares GetState(int), which returns null for an index outside the table or on the prototype. The play constructor builds the table from the animation pool, switches to DemoGoblinIdling, and then makes the sprite and meters. Goblin and Ratatoskr repeat this almost line for line. DemoEnemy differs only in that the state being left takes its strikes out of play first. The duplication is the problem.

I'll make a class template, EnemyFamily, over the state type, the state count, and a switch policy. The default policy has no exit step; DemoEnemy chooses StateSwitch::ExitFirst. The template owns the table, SwitchState and GetState, and a BeginInPlay(pool) that runs the startup sequence. Each enemy overrides a protected MakeStates. A template fits better than another virtual layer on Enemy because each enemy keeps its concrete state type from GetState. The template needs the complete state types and the animation pools, so the headers include them directly and the forward declarations go.

The constructors now pass Kind where they used to pass a name string. That needs a look wherever the name was used. Tests should pin down four things: GetState returns null out of range and on the prototype; a new enemy begins in its idling state; ExitFirst calls the exit step while the default policy does not; and the states are still destroyed before the sprite, hit box and body they refer to.